The job benchmark no longer measures the job the program actually runs. The program now writes through the output file layer to a temporary file, flushes it to stable storage and renames it over dagoma0.g, and it reads each line into the job's summary after acknowledging it. The benchmark still writes raw lines to a truncated file with no flush. Its 1.6× and busy-process ratios therefore say nothing about the real program. The benchmark should time the real path, show what the flush costs, and compare it to a fair floor. It should also check the summary reader against its own speed target and confirm that it gives the same summary inside the receive loop.

Today `job_through_channel` takes a bare fd: it writes each line with write(2), acknowledges it, and moves on. `job_beside` opens dagoma0.g with O_TRUNC and closes it at the end. Nothing is synced, renamed or read back, so the quiet-job figure leaves out the program's most expensive step, the flush. The bare loop is also one write(2) per line with no fsync. Its ratio to the quiet job is internally fair, but it compares two things the program no longer does.

I'll give the receive loop an `OutputFile*` and a `JobSummary*` in place of the fd. It writes through `output_file_write`, acknowledges, then calls `job_summary_read_line`, in the same order as the program: the summary is read after the acknowledgement, so the generator is not held up by it. A `program_job` helper wraps create, the loop, flush and commit, and times the flush and rename apart. I can then print the flush's share instead of letting it vanish into the total. Once the job pays for a sync, the bare loop must pay for one too, or the ratio charges the job for durability the floor never had. So the bare loop ends with a single fsync and reports it separately. I could have kept the old raw-fd path and added a flush-only measurement. That would still miss the temporary name, the lock and the rename, and the point is to time exactly what the program calls.

Some things are worth showing once rather than per round. One is a run without the summary, to show that reading after the acknowledgement leaves the ratio where it was. Others are the channel with no file and generation alone, as before. The last is the summary reader on its own over the job's lines. That one has a 0.2 s target. On a shared machine a single pass is noisy, so I take the best wall time of `SUMMARY_PASSES` passes and report that pass's thread CPU time from CLOCK_THREAD_CPUTIME_ID next to it, which counts only work and not waits for a core. I also compare the summary built in the receive loop with the one built alone: the time line, the height line and the warning must match. A mismatch is printed as "NOT the same", so any difference in how lines reach the reader shows up.

Order matters in a few places. Peak memory has to be read right after the first program job, before `read_file` pulls the whole job into a string. The bare loop's line ends now come from that file, so reading it moves up. Before the first job I write a small earlier dagoma0.g, because most real runs replace an existing job, and renaming over a file is the case to time. `busy_install_cleanup` and the first load average move ahead of `mkdtemp`, so an interrupt during setup still stops any busy processes.

For the rounds, `job_beside` takes the folder and a session. The busy processes normally run in sessions of their own. One extra measurement puts a single busy process in the benchmark's own session, for comparison only; it has no target. The busy-load helper needs to accept the session choice, which is the other change to make. `print_measured` gets a wider label and says what each ratio is relative to. The RESULT lines report the load both before and after.

When I run it, I should check that the summary line reads "the same", that the flush share is printed and included in the job time, and that the bare loop's fsync appears. Every failure of create, write, flush or rename must exit with the file's error text and not produce a partial timing.